The power-state tests should become a table of cases, one per way the switch-off and switch-on can go, each listing the monitor commands it expects. The rig's helpers that build those command lists are currently reachable only from inside test bodies, so such a table cannot use them.

ControllerRig declares power, powerOff, powerOn and setCommands as protected statics. That is enough for TEST_F bodies, since each test derives from the fixture. I am replacing PowerFailsOnlyWhenNoRunSucceeds with a parameterised PowerStateTest whose PowerCase values are built in INSTANTIATE_TEST_SUITE_P. Those values are constructed at namespace scope, outside any member, so a call like ControllerRig::setCommands(45) or ControllerRig::power("0x01", {secondSerial, secondSerial}) there will not compile while the helpers stay protected.

I could copy the helpers into free functions beside the table, but then two places would spell out the serial order and the "0x04"/"0x01" values. Instead I move the four helpers, under a new comment, into a public section of ControllerRig. powerOff goes along to keep the group together. Their bodies and the protected members that follow stay as they are, so existing tests behave the same. The new instantiation compiling and running each case is what pins this down.